The DHCP rules header carries two leftovers. One is a Join index for CB_Clus that the page base already covers. The other is a "lists window colour" field in ControlStates that the rules set but nothing seems to need. Both give readers a second, possibly diverging source of truth. Remove this dead weight so the rules describe only what the page acts on. Nothing visible should change.

Today the DHCP rules namespace defines kJoinIndex as 0 for CB_Clus. The page base already treats index 0 as Join (HvPage::joined), and the LAN and system pages now call domainLockedEnabled and restoreEnabled with just the index. That leaves this constant redundant. ControlStates also carries an optional listsWindowColour, and enableDynamicFields and enableStaticFields set it in each branch but the unread one. Probably no form code reads it any more, though I still need to check every consumer before deleting it. Keeping a colour hint alongside the enabled list invites drift, so I'll drop the field and its assignments rather than leave it unused. ControlStates then holds only the enabled pairs and setsMaxLengths.

The rules tests that assert listsWindowColour go too, including the nullopt case for an unread (-1) index. The enabled and setsMaxLengths checks stay, so the enable ordering is still pinned down. The admin layout test has referenced DhcpRules::kJoinIndex. It should check index 0 directly, with a comment pointing to HvPage::joined. I also need to grep for any other use of the DHCP kJoinIndex; the LAN rules test uses a kJoinIndex, which must come from elsewhere.